Sorting citations by key is slower than it needs to be when many keys share a long common beginning. The in-memory chunk sort compares cached leading key bytes first, but once two keys agree on those bytes it falls back to the full key comparison, which reads the arena and is much more expensive. Keys built from real words often agree well past the cached bytes, so most comparisons take the slow path. The sort should settle more of these comparisons cheaply, and output order must stay exactly the same.

At the moment each Item caches two pieces of its sort key taken from KeyHead. The first is `head`, the first 4 bytes packed high byte first. The second is `prefix`, bytes 4 to 11 packed the same way. Short keys are zero-padded in both. In SortChunk the comparator checks head, then prefix. Only when both match does it call CompareKeys on the arena bytes with the flags, and it breaks ties by offset. A key's own letters often run past the first 12 bytes, so for common stems the cached words tie and nearly every comparison goes to CompareKeys.

My plan is to cache one more 8-byte word, bytes 12 to 19, as `more` in Item and `next` in KeyHead. It is filled the same way, high byte first and zero-padded, and compared right after prefix in both KeyHead::Compare and the SortChunk lambda. I considered a wider single field or a cached hash, but neither fits. A hash loses ordering. Another big-endian word keeps the existing pattern and the existing ordering rules.

The padding edge case needs care. Zero-padding already treats a short key as equal to a longer key whose extra bytes are zeros. That is why the fallback to CompareKeys must remain: it resolves length and the flag, and the offset tie-break keeps the sort stable. Add builds the Item by aggregate initialization, so the positional initializer must gain a zero for `more` in its new slot, and it must set `more` from the head. Any other place that builds an Item or uses KeyHead probably needs a look. Tests should sort keys that agree through byte 11 and differ in bytes 12 to 19. They should also cover keys of length 12 to 20 that agree up to the shorter key's end, plus embedded zero bytes. In each case the order must match CompareKeys.